The fake cloud server's upload name check scans every file in the account each time a batch of uploads starts or finishes. With many files in an account, large upload batches become slow. The check should answer quickly, and it must never miss a rename, move, trash or restore, or a direct edit of the account.

Today check_target walks all of account.files, which is a linear scan on every upload_start and upload_finish. To avoid that, I keep a map on Account keyed by folder id and name, giving the file id. It lives in an optional, so "not built" is a real state. file_named builds the map lazily from the live files and then looks the name up. Before it answers, it checks the hit through file(), making sure the file is still not trashed and that its folder and name still match. A stale entry then gives a miss and never a false conflict. upload_finish adds its new file to the map when the map exists.

Tracking every mutation precisely would be fragile, so I take a blunter route. with_account drops the map, and handle_api drops it for any operation not starting with "upload_". The upload ops probably only add files, but that needs a look. Tests should cover three cases: a rename through another op, then an upload to the old name (accepted) and to the new name (409); a trash, then an upload of the same name; and two uploads of the same name in one folder.